Several test sources have lines that run well past the width the project's formatting expects. Long assertions, event constructions and lambda calls sit on one line, which makes side-by-side review and diffs hard to read and means any formatter check flags these files. I want the overlong lines in the test sources wrapped to the project's width, laid out the way the formatter would lay them out. The tests must behave exactly as before: same events, same comparisons, same expected values. This is purely about layout, so later real changes to these tests show up cleanly.

The test slots in this file build mouse events, post clicks while a chime plays, and compare lists of state in single long statements. One is the QMouseEvent for the drag move, with local and global positions, NoButton and the held button. Another is the four posted press and release events on the step-forward button, which choose type and buttons with `i % 2`. The dialog check compares a QList<int> of consoleDisabled, the console's enabled state and the number of dialog calls. The quit confirmation compares text and title and checks that the app ended, the file `K40.in4` exists and the console is hidden. It also compares the sound calls with a ternary that gives four "close" entries or an empty list. Each of these runs past the width the rest of the code keeps to.

Nothing here is broken at runtime. The need is consistency: the formatter would rewrap these lines, so the files fail a format check, and every later edit near them would be mixed up with layout noise. I'm doing this as a formatting-only pass, so I'm not splitting the statements into named locals or helpers. That would read fine, but it changes the code's structure and makes the pass harder to check as behaviour-neutral. I'd rather let the formatter's own breaking rules decide where each line goes, so a re-run gives no further changes.

The layouts I expect are the usual ones. Arguments continue aligned under the opening parenthesis when they fit. If even the first argument won't fit after `QCOMPARE(` or `postEvent(`, the break goes right after the parenthesis with a deeper indent. That is why the posted QMouseEvent ends up as its own nested, aligned argument block. The `rig.edit` call with its lambda also breaks after the parenthesis, and the lambda stays whole on the next line.

The edge cases are about meaning, not looks. The lambda body `r.stepSound = step, r.stepSoundTiming = SoundTiming::Sync` uses the comma operator, and it must stay one expression inside the braces. The sound-call comparison keeps its outer parentheses around the ternary, with the `:` arm aligned under the `?` arm, so nothing changes about which list is chosen. The order of the QMouseEvent arguments, including the `i % 2 ? Qt::NoButton : Qt::LeftButton` buttons argument, must be unchanged. The string literals with Japanese text stay untouched; I only move whole tokens between lines. Some long lines may stay as the formatter leaves them, and I won't hand-wrap those against its rules.

The same pass runs over the other test sources. In the options dialog tests, `whileOpen`'s parameter list, `DialogRig::edit` and a comment about information rows get wrapped. In the settings file tests, `savedAt` and a few QCOMPARE and QVERIFY lines get wrapped, as do chained `env.insert` calls and a QRect built from frame position and size. In the path tests, `ScopedEnv`'s constructor body and the `QTest::newRow` chains get wrapped. Any other file flagged by the formatter probably needs the same treatment, which I'll check by running it across the tree.

For verification, there is no new behaviour to pin down. Every test must compile and pass exactly as before, with the same row names and expected data. Running the formatter in check mode afterwards should report nothing for these files. A read of the diff of token sequences, ignoring whitespace, should come out empty.